The platform layer has become a catch-all. It holds operating-system front ends, plain file and folder helpers, and text-screen drawing with PNG export. The program core and its start-up sequence share one "shell" area, so it is hard to tell which code depends on which. I want these concerns split into clear layers, with the platform area keeping only the front ends (SDL, web, headless scripting). The command-line entry point must follow the new layout. Options, messages, exit codes and what appears on screen must stay exactly as they are.

The entry point pulls in three kinds of headers. From `platform/` it takes Files, Folders and Png. From `platform/headless` and `platform/sdl` or `platform/web` it takes the front ends. From `shell/` it takes DataFiles, Program and StartUp. It then calls almost everything through the `platform::` and `shell::` namespaces: `printableExcerpt` for option errors, `dataFolders`, `environmentOfThisProcess` and `picturesFolder` for locations, `writeScreenText` and `writeScreenPng` for the exit screen, `setTextPosition`, `setTextColor` and `printText` for the close hint, and `shell::FieldRequest`, `shell::Program`, `shell::runProgram` and `shell::findDataFile` for the core.

The underlying problem is that `platform::` mixes three things. The first is OS-independent helpers: string excerpts, folder lookup and the process environment. The second is the text screen and its image export. The third is the real front ends. In the same way, `shell` mixes the program object and its data-file lookup with the start-up sequence that draws the title and chooses a field model. I am splitting these as follows. `base` takes files, folders and error numbers. `display` takes the `Screen` and everything that draws on it or writes it out, including the PNG. `kernel` takes `Program`, `FieldRequest`, `findDataFile` and the error handler. `app` takes the start-up, which now lives in namespace `app`, so `runProgram` becomes `app::runProgram`. `platform::ScriptPlatform`, `SdlPlatform`/`WebPlatform` and `platform::InputQueue` stay where they are, because those are genuine front ends.

I could leave namespace aliases behind, such as `namespace shell = kernel`, so this file would not need touching. I prefer to rename every use outright. An alias would hide exactly the layering I am trying to make visible, and a file still written against old names would keep compiling without anyone noticing. Each call here keeps its arguments and order, so the edit is mechanical: headers and qualifiers only.

A few spots need care. `saveExitScreen` now takes a `display::Screen`, and `writeScreenPng` moves with it into `display`, which means the display layer owns PNG encoding. That matches what the old `platform/Png.h` did. The fallback path that runs the demo script headless combines `kernel::findDataFile` with `base::dataFolders`, and both must resolve. The `--in-pictures` path still changes directory through `base::picturesFolder`. The `app/Help.h` include stays as it is. A help page now also exists under `features`, so whether this file still wants `app/Help.h` probably needs a look. The Emscripten and non-Emscripten include branches are unchanged, but both configurations have to build, since each sees different headers.

Elsewhere, every other user of these headers has to move in step. That includes the error handler, which now switches on `base::errorFileNotFound` and the disk errors, the help page, and the start-up code. The build lists also need to follow the files to their new folders. Any test sources that include `platform/Files.h` or `shell/Program.h` need the same rename.

Tests should pin down that nothing observable moves. The headless script runs should produce identical exit-screen text and PNG output. The option errors should read the same, including "needs a value", "unknown option", and the `--field` message quoting the bad text. A missing data file should still end with status 1 and the "Press any key to close." hint. A lost output write should still turn a zero status into `exitOutputLost`. A clean build of both front ends should confirm that no stale include path survives.